The camera simulator can only serve video it encodes itself. For benchmarking and repeatable tests we want to hand it a prepared H.264 byte stream (Annex B) and have every H.264 channel loop that stream instead of encoding. A bad file, or a file given without the H.264 codec, should be rejected at startup with a clear message rather than failing later.

Right now the options parser builds a table of setters keyed by option name, like "fps", "vbr" and "jpeg-quality". Complete() then checks how the options fit together, for example raising fpsMax to match video.fps. Nothing lets the user name a source file, so every stream comes from an encoder. I add an "h264-file" setter that stores the path in o.h264File. An empty value fails the setter, so `--h264-file` with no path is an error. The option is useless unless the channels serve H.264, so Complete() should reject a non-empty h264File when video.codec is not ECodec::H264. The error text says it needs `--codec h264`. The help text gets an entry next to `--shared-encode` that points to bench/make-bench-stream.sh.

The real work sits elsewhere. The encoder hub takes the path and hands the looped file to H.264 channels through AcquireSource. The app calls Prepare before the RTSP server starts, so an unreadable file stops startup. RTSP callers probably need to switch from Acquire to AcquireSource, and that still needs a look. Tests should pin four things: an empty `--h264-file` is refused, a file with a non-H.264 codec fails Complete() with that message, a file with `--codec h264` passes, and the help lists the option.